When a user picks report options just before printing (black and white, include logo, add or omit the consolidation page), the dialogs write the choices straight into the project record. The project is never marked modified, so closing it does not ask to save, and changed options that the project file keeps can be lost without warning. Choices the user makes for printing should pass through the project document. An option the file stores should mark the project modified. The printed pages should still follow every choice, and cancelling a dialog should leave everything as it was.

Today `AddPageDialog` and `PrintoutGraphicsDialog`, through their shared base `ReportOptionDialog`, take a mutable `ProjectRecord &`. On OK they write `display.omitConsolidationPage`, `display.printBlackWhite` and `info.includeLogo` into it. `preparePrintJob` and `printReport` take the record mutably too. Nothing in that path goes through the project document, so the modified flag and the window's `[*]` marker never change, and closing the project does not ask about saving. The cause is that the dialogs own the write. The document, which decides what counts as a change, never hears about it.

I could keep the record mutable and have the document compare before and after the print job. That leaves any caller free to edit the record behind the document's back, and it mixes options the file keeps with one it does not. I would rather narrow what the dialogs can touch. They get a read-only record and a small `ReportOptions` value holding the three choices. `reportOptionsOf` reads the value out of a record and `applyReportOptions` writes it back. `printReport` builds the value, runs `preparePrintJob`, and passes the result to a `ReportOptionsCommit` that the document supplies. The document's `commitReportOptions` stores the options. It marks the project modified only when `changesSavedReportOptions` says a stored option differs, meaning black and white or the logo. The consolidation page choice is applied but does not dirty the project, because the file does not hold it.

The printed pages must follow the choices even when no commit is given. So `printReport` copies the record, applies the options to the copy, and paints from that copy instead of from the caller's record. The logo warning in `preparePrintJob` has to read `options.includeLogo` rather than the record's flag. If it read the record, a user who turns the logo on in the dialog would get no warning about an unusable logo file. The record's text fields have become `RecordText` with a `cp1252` member, so the title and logo path checks change to read that member.

These tests need to follow the new signatures. In the OK case I want to pin two things. The options value carries what was chosen. The options read from the record stay equal to those of a fresh `consolidatedProject()`, so the dialog can no longer write the record itself. Declaring `r` const makes that a compile-time fact as well. In the Escape case, the value must still hold the stored black-and-white choice after a rejected dialog, and `addConsolidationPage()` must be false. The tag-visibility test only cares about what is hidden, so a default `ReportOptions` is enough there. The print-job tests build the value with `reportOptionsOf(r)` and pass it in. The unusable-logo rows wrap the path in `RecordText`.

The window-level behaviour belongs in the main window tests. Each option is toggled on its own and committed through the document. The checks are that the record then matches the options, that the modified state and window marker are set only for black and white and the logo, and that closing asks the save question exactly when modified. The "none" row guards against a commit that always dirties the project.

Other callers of `printReport`, probably the main window's print and preview actions, need to pass the document's commit. It is worth checking whether any of them still depend on `preparePrintJob` changing the record.